The log callback receives whatever text goes into a log line: a peer's UIDs and texts, and DCMTK's multi-line error messages. Today such a line can carry embedded line breaks, escape and other control bytes, malformed UTF-8, and unbounded length. Each log line should instead be one readable line of valid UTF-8 with a fixed maximum length, so logs stay parseable and trustworthy.

Right now logLine formats the text and only strips trailing '\n' and '\r' before handing it on. Breaks in the middle of DCMTK's association-rejection texts, ESC and BEL bytes, C1 controls such as NEL, and invalid bytes all pass through unchanged, and the length has no limit. The text helpers already have isValidUtf8 and utf8CutLength, so a general cleanLine(s, maxBytes) belongs there beside them rather than being patched into logLine. It should collapse each run of C0/C1 controls, DEL and the line and paragraph separators into one space, trim spaces at both ends, replace each malformed byte with U+FFFD, and when cutting, stop at a character boundary and end with "…" inside the byte bound. logLine then calls it with a new kMaxLogLineBytes of 4096.

The tests should pin down that a CR LF plus indentation becomes a single space, that ESC is removed while "[31m" stays, that a trailing \xC2\x85 disappears, that a stray \xff and a truncated \xC3 each become U+FFFD, that a cut of multibyte é characters ends in the ellipsis within ten bytes, and that a long run of controls followed by "x" gives just "x".